Encoding a large module back to its codepage uses far more memory than it needs. When the conversion buffer is first set up, it is sized at twice the input. The round-trip check that makes sure the encoded bytes decode back to the same UTF-8 then builds a whole second copy of the text, only to compare it. For big modules this means several full-size copies alive at once. Encoding should give the same bytes and the same accept/reject result, with peak memory kept close to the size of the text itself.

Today Converter's run allocates `in.size() * 2 + 16` bytes up front and doubles the buffer whenever iconv reports E2BIG. EncodeImpl converts UTF-8 to the codepage. It then calls Convert again in the other direction and compares `*back == utf8`. So at the peak we hold the input, the encoded bytes, and a fully decoded copy of them, each possibly oversized. I want to change both things. The first allocation becomes `in.size() + 16`, since most codepage output is no longer than its UTF-8 input. On E2BIG the buffer grows by `max(inleft * 2, 64)` rather than doubling the whole buffer, so the growth tracks what is still left to convert. That makes more reallocations possible for text that expands, but only that kind of text pays for it.

For the round trip, the decoded text exists only to be compared, so I add a method that streams it. RunGives resets the converter's state and converts into a fixed 64 KiB stack buffer. After each chunk it compares against the matching slice of `expected`, and it fails early on any mismatch or on overrun. E2BIG with output produced just means "continue". Any other iconv error fails, and so does E2BIG with no output, which would otherwise loop forever. At the end, the amount matched must equal the whole expected length, so a decoded text that is too short is rejected. This could have gone through Convert with a smaller buffer, but comparing piece by piece avoids ever holding the decoded text whole. The behaviour should match the old `back && *back == utf8` check.

Tests should cover several cases. Encoding text larger than 64 KiB must still succeed and round-trip. A codepage that cannot represent a character must still fall through to the per-character search. Text that expands when encoded must still convert. Empty input should be accepted when the expected text is also empty.